The multi-tap delay costs far more per block than it should. Every tap makes its own full pass over the output buffer, so with a table of early-reflection taps the output is cleared and then rewritten once per tap, and none of the work uses the processor's vector units. The same is being tackled across the other delay and mixing stages. I want the tap delay's block processing to be noticeably cheaper, especially for the early-reflection tap count. The output must stay the same: taps summed in table order, wrap-around handled, and any tap count up to the maximum still supported.

Right now `processRun` copies the run's input into the circular history in at most two `memcpy` calls, zero-fills `out`, and then loops over the taps. For each tap it finds the read position `start - offsets_[k]`, wrapped into the buffer, and walks the run in stretches that end where the read hits the end of the history. In each stretch it adds `value * source[j]` into `target[j]`. The arithmetic is simple, but `out` is loaded and stored once per tap per frame. With ten taps that is ten read-modify-write passes plus the fill. The inner loop also depends on memory the compiler cannot prove is free of aliasing with `buffer_`, so it probably isn't vectorized well.

I want to turn the loops around so each output frame's sum stays in a register while every tap is added to it. That only works where no tap's read wraps inside the span. So I first work out all tap read positions. Then I cut the run into segments whose length is the smallest of the remaining frames and every `size - read[k]`. After each segment I advance each read and reset it to 0 when it reaches `size`. Because every `read[k]` is below `size`, each segment is at least one frame, so the loop always makes progress. With zero taps the segment is the whole run and the kernel just writes zeros, matching today's `std::fill`. I keep the function comment about why the run never overwrites history a tap still needs, since the copy-in step is unchanged.

The kernel broadcasts each tap's value into an `__m128` and processes four frames at a time with unaligned loads. It starts from `_mm_setzero_ps` and adds `mul(level, source)` tap by tap, then runs a scalar tail for the leftover frames. I keep the summation order exactly as before: zero, then tap 0, tap 1, and so on. That way the results should match the per-tap version. SSE2 has no fused multiply-add, and the scalar tail follows the same order. I use SSE2 intrinsics from `emmintrin.h`, like the other stages being vectorized, rather than counting on auto-vectorization. The early reflections use ten taps, so I add a template on the count and dispatch `count_ == 10` to a fixed-count instance the compiler can fully unroll. Every other count takes the general instance. The per-tap `levels` array is sized by `TapDelay::maxTaps`.

Structurally, the private kernel is a const member that builds arrays of source pointers and values from `read`. It needs a declaration in the header next to `processRun`. The template it calls lives in an anonymous namespace with the same name, so the member has to call it as `::sumTaps<N>` to skip the member during lookup. While I'm in this file, `beginBlock` switches from the inline `exchange(false, memory_order_acquire)` to the shared `takeRequest` helper in `pending_request.h`, which `DelayLine` and the comb bank also use. I should check that the helper keeps the same acquire-and-clear behaviour.

Edge cases I want to get right:
- Runs shorter than four frames, which go entirely through the scalar tail.
- Segments whose length is not a multiple of four.
- Taps whose reads wrap at different points within one run, which produces several short segments.
- A tap at the largest offset.
- `count_` of 0, 1, 10, and `maxTaps`.

A test should run the tap delay against a straightforward reference: a history buffer with per-tap scalar accumulation in table order. It should cover those tap counts, odd block sizes, and enough blocks to wrap the history several times. Outputs should be compared exactly, or within a tiny tolerance if the build allows the compiler to contract the reference's multiply-adds. It should also check that a clear request still zeroes the history at the next block.